The test sources don't match what the project's formatter produces. In the key-function switch-off tests, the trailing comments on the SwitchOff fields are aligned with two spaces. The INSTANTIATE_TEST_SUITE_P values also wrap well before the column limit. Anyone who runs the formatter gets unrelated whitespace churn. The tests should be brought into line with the formatter, with no change in behaviour.

The SwitchOff struct in this test file aligns its trailing field comments with two spaces before the slashes. The formatter wants one. The parameter list for KeysFollowASwitchOff breaks the ExtensionUnit and TimeSwitch entries earlier than the column limit requires. So every time someone formats the file, the formatter rewrites these spots, and real edits get buried in whitespace noise. The other test files have the same drift in the same forms: comment alignment on struct fields, split string literals, long initializer lists and range-for headers. This is probably one formatter pass over the whole test tree, and I should run it across all of it rather than fix files piecemeal.

The fix is purely the formatter's output, not hand-picked wrapping. Hand formatting would drift again on the next run. Nothing semantic may change here: the three SwitchOff entries keep the same Name, Tag, KeyFunction and FunctionTyp values in the same order, and the name-generator lambda stays as it is. No new test is needed. What pins this down is that the suite builds and produces the same test names, Controller, ExtensionUnit and TimeSwitch, and that a second formatter run leaves the file unchanged.